The test helpers keep their own temporary-directory code: they read TMPDIR, call mkdtemp with a retort-test- prefix and remove the tree in a destructor. Production code now has a shared temporary-directory facility. The test scratch directory should use it, so that creation and cleanup behave the same in both places and are maintained once. The test-facing interface must stay unchanged.

Right now the testing TempDir builds the template from TMPDIR, falling back to /tmp, and calls ::mkdtemp. If that fails it throws "mkdtemp failed". Its destructor calls std::filesystem::remove_all and ignores the error_code. The base library now provides retort::TempDir in base/file_tree.hpp, whose create returns an optional-like result. I'll hold one of those as the member dir_ and let its destructor do the removal. That lets me drop the hand-written destructor, the path_ member and the <cstdlib> include.

Because construction goes through a member initializer, I'll put the failure check in an anonymous-namespace helper. It calls create("retort-test-"), throws the same runtime_error on failure, and moves the value out. This probably needs retort::TempDir to be movable. path() and operator/ forward to dir_.path(), and copying stays deleted. I still need to check that the base create respects TMPDIR the way the old code did. Existing tests should pin down that a directory is created, is usable, and is gone after destruction.